When the program replaces the whole text of a memo, for example with the data of a pasted spectrum, the editor's undo cannot take it back. Such a replacement should behave like an edit: one undo step restores the earlier text and selection.

Today SetLines replaces lines_ and repaints the viewport, and I expect it also clears or bypasses the undo history, so a programmatic rewrite leaves nothing to undo. I want a variant, SetLinesAsEdit, that records one Step. Reusing SetLines keeps the layout work in one place, so I take undo_ out before calling it and restore it afterwards. I trim the history to undone_ first, because anything redoable past that point is invalid once new text arrives. The step holds a single Change at Place{} that swaps the old joined text for the new one, with the old anchor and caret, and uses StepKind::Other so it never merges with typing.

If the text is unchanged, I restore the trimmed history and push nothing. On the model side, TMemo::SetTextAsEdit marks the change as EditedText, except inside an update bracket, which redraws as a whole without undo. A test should check that one undo brings back the old text and caret, and that redo entries are dropped.